RIFF INFO tags in WAV files show garbled text when another system wrote them in UTF-8, because they are always decoded in the ANSI tag code page. Text of no stated encoding should be read as UTF-8 when it is well-formed UTF-8, the same way playlists already are.

The UTF-8 test lives in the playlist code today. IsUnmarkedUtf8 takes a std::vector<BYTE> and returns true only when three conditions hold: the bytes have no EF BB BF mark, at least one byte is 0x80 or above, and MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts them. It also declines anything over 0x7FFFFFFF bytes. The RIFF INFO reader's Text always calls AnsiToWide, so UTF-8 tags come out as mojibake. I could copy the check into the tag reader, but then two copies would drift apart. So I am moving it into codepage_convert as a pointer-and-size function. I am adding a null guard because tag data can come in bare. The tag decoders get an UnstatedTextToWide that tries UTF-8 and otherwise falls back to AnsiToWide.

ReadPlaylistFile has to pass bytes.data() and bytes.size() now, and it needs the codepage_convert include. The playlist header loses its declaration. This file probably still uses std::any_of and MultiByteToWideChar elsewhere, so its includes need a look. Tests should pin down four cases. Pure ASCII and malformed high bytes still go through ANSI. Valid multibyte UTF-8 decodes as UTF-8. An INFO string cut at its first zero is tested only up to that zero.